The command length check undercounts what cmd.exe actually receives. The whole line now goes to cmd.exe between two quotes, yet only lines that begin with a quote are charged for them. A line near the 8191-character limit can therefore pass the check and still be too long. Separately, when names would land after a command, the message can name a redirection operator instead of the right word.

command_length adds two only when the command starts with '"'. Since cmd.exe is now given every line between two quotes, that condition no longer matches reality. I count the UTF-16 size plus two for every line, including the empty one, and point the comment at run_command. The tests change to match: "lame" becomes 6, the two-unit emoji becomes 4, and the refusal case sizes long_name against the quoted line, so that one more 'a' is refused at 8192. command_limit stays 8191.

In where_names_land, a redirection operator is stored in last, the same variable that the final "after \"...\"" message uses. The redirection needs its own slot. Once its target is read, place probably returns to before_target, and if that is Place::command, the message should name the command-side word rather than ">". So I keep the operator in a separate redirection variable. It is used only for the "on a redirection without its target" message, and last is left for whatever else sets it. A test should cover a command word, then a redirection with its target, and check that the "after" message does not name the operator.